The calibration benchmark detects the same images over and over. Each cross-validation fold re-detects its training images, and the eye-in-hand run re-detects everything, even though the full calibration has already done it with the same settings. The hand-eye round trip also pairs the full robot pose list with the target poses from the eye-in-hand run. That pairing goes wrong when that run drops an image. Each image should be detected only once per set of detection settings, and the board's base pose should come from correctly matched captures.

Today `CalibrationBenchmark::run` calibrates on all images and then calls `benchmark::crossValidate`. That function builds an `IntrinsicCalibrator` for each fold and calls `calibrate(training)`, so every training image gets detected again. The round trip then multiplies `robot_poses[i]` by `hand_eye.camera_T_target_list[i]`. It guards only on an empty `camera_T_target_list` or `camera_T_target_list.size() != robot_poses.size()`. If the eye-in-hand run drops an image, the lists no longer line up, and the round trip is either skipped or, where sizes still match, paired wrongly.

In this header I give `crossValidate` an optional pointer to the full detection set. When that pointer is given, each fold calibrates from the selected subset with `calibrateWithDetections` and `selectDetections`. The plain `CalibrationBenchmark::crossValidate` passes nullptr and keeps its own detection. I use a pointer rather than an overload so both callers share one body. `handEyeRoundtrip` gets a separate `board_robot_poses` list that is paired with `camera_T_target_list`, and `robot_poses` stays for the predictions over all images. `run` passes `hand_eye.valid_robot_T_tcp_list`. The eye-in-hand run reuses the detections only when `detectsAlike` holds, because different options might detect differently. Tests should check that cross-validation results match with and without shared detections, and that the round trip stays correct when one image fails detection in the eye-in-hand run.